The fake print server used in tests can only fail outright or stall forever. It cannot answer correctly but late. We want a way to make a method reply normally after a configurable delay, so we can check that the client tolerates slow replies that still arrive within its receive time-out.

Right now FaultProcessor::dispatchCall takes any pending fault for the method. If there is none, it serves the fixed ListPrinter list or delegates to CloudPrintProcessor. Every fault mode then replaces the normal reply with a broken one. So a fault always means a failure. Stall is the only way to get delay, and it never answers at all. I'll add a Slow mode with a delayMs value, parsed from the JSON alongside the other fields. A missing delayMs probably falls back to 0 through toInt.

In dispatchCall, Slow should sleep and then take exactly the path a no-fault call takes. That includes the m_fixedList shortcut for ListPrinter, so a slow ListPrinter still returns the configured list. I'll fold Slow into the existing !fault conditions rather than add a separate branch, which keeps one normal-reply path. The remaining count should probably still apply, since takeFault consumes the fault per call. A test should show ListPrinter with a 1200 ms delay still returns the listed printers and no error.